When the desktop session logs out, vontal doesn't always end cleanly. Today only SIGTERM and SIGINT make it quit, and only once startup is done. A hangup, a SIGQUIT, or a log line written to a reader that has gone away can kill it outright. When that happens its KWin script stays loaded, its instance socket is left behind, and the device never sees its link drop. Whatever signal ends the session, vontal should shut down through its normal quit path.

Right now main sets up TerminationSignals with only SIGTERM and SIGINT, and it does so after vontalApp is built and the activation connection is wired. A logout sends SIGHUP, often together with SIGTERM. SIGHUP keeps its default action, so the process dies before the quit lambda runs. Dialogs are never closed, the manager is never torn down, and the KWin script, the socket and the device links all stay up. Signals that arrive while the manager is still starting hit the same gap. There is a second exit route too: if a reader of our output quits, the next write raises SIGPIPE, and that also kills us.

So I'll move the TerminationSignals setup ahead of vontalApp and add SIGHUP and SIGQUIT. Quit is run by the event loop, so a signal during startup is acted on as soon as the loop turns. I'll also call surviveBrokenPipes before QApplication, so nothing can write first. It installs an empty SIGPIPE handler with SA_RESTART rather than SIG_IGN; probably a handler doesn't carry over into children across exec the way an ignored signal would. The end-to-end test should send SIGHUP then SIGTERM and expect all of the following: exit code 0, the script unloaded, no *.instance file left, and exactly one Disconnect on the device.